Today the recording mode ("Most", "1X", "Napi") only exists as the pressed state of three toolbar buttons. The recording control, scheduler and start-up read it back from those buttons. The mode should have a single owner in the recorder state, next to the arm state, and the buttons and menu items should only display it. That way, logic no longer depends on widget state and tests can check the mode directly.

RecordingArmState currently holds an Arm value along with its own single std::function observer. Its set() notifies that observer on every call, and setObserver() shows the current value straight away. The mode has no holder like this. The toolbar declares its own Mode enum and answers mode() from which button is checked, and ToggleRecording and arm() ask the toolbar via isPressed(Button::btnNapi) or btnMost. I want a second owned value that behaves exactly like the arm state. Copying the observer plumbing a second time would be duplication, so I am moving value/set/observer into a ShownValue<T> base in its own header. RecordingArmState then becomes a thin subclass that keeps isArmed/isIdle. RecordingModeState sits beside it with an is(mode) helper. The enum moves next to Arm as RecordingMode { Most, Once, Daily }, and the toolbar switches to showMode/enableModes.

The initial mode needs care. If it defaulted to Most, any code reading it before start-up picks a mode would treat the recording as immediate and name its times after the clock. It therefore starts as Daily, which matches what start-up chooses anyway. ShownValue has to keep the notify-even-when-unchanged behaviour so a late-attached view still gets corrected. Tests should cover three things: setting the mode updates exactly one pressed button, a button click changes the state, and arming follows s.mode rather than widget checks.